The dry-run table printed on the command line stops at the verdict and the message. It never says who inspected the device, whether the visual and functional checks passed, or what remark the row carries, although the import reads all of these. Before committing an import, a user checking the preview cannot tell whether the inspector was matched or whether a failed check was picked up. The table should show these four things for every row, and each row should stay on one line.

Right now printTable writes a header running from "Zeile" to "Urteil", then "Meldung". Each row has the line number, state, device, date, the five values and our verdict, then r.message(). The row already holds visual, function and remark. What it lacks is a readable inspector name. It has only inspectorId, so I give TImportRow an inspectorText, filled either from the name in the row or from the chosen inspector through inspectorName. I add columns for inspector, visual, function and remark just before the message, so the message stays in the last column. The GUI preview gets the same four columns, so both views agree.

For rows in the TooFewColumns state the check flags were probably never read. Printing "Fehler" for them would claim a failure that did not happen, so the check cells show "-" there and "Bestanden" or "Fehler" otherwise. An empty inspector name shows "-", in line with how the verdict handles missing values. A remark is free text and can hold tabs or line ends, which would break the tab-separated layout. So I collapse each run of \t, \r and \n into a single space with a QRegularExpression. That means including its header. A test should print a row with a multi-line remark, a row with too few columns and a row with no inspector. It should check that each one prints as one line with the expected column count and the "-" placeholders.